The help window's sidebar misbehaves in two ways. Section headers such as "Getting Started" act like topics: clicking one, arrowing past it, or dragging onto it from a topic can select it or disturb which topic is shown. Headers should be plain labels that are never current or selected. Separately, when a search finds nothing, the "No Results for …" message repeats the query in full, so a very long or multi-line query makes the message huge and pushes the sidebar wider. The query should stay on one line, cut with "…".

The sidebar list mixes topic rows with section header rows, and the view model's selection and the detail pane's shown topic are supposed to follow the list. A header has no topic behind it, so whenever the list lets a header become current or selected, the list, the model and the detail pane can drift apart or land on nothing. That can happen through a mouse click, through Up/Down moving onto the header row, and through pressing on a topic and dragging onto a header before release, which a plain item-flags check probably does not fully cover. I want each of these paths to leave a real topic both current and selected, with the model and the detail agreeing.

I need to check how the list now handles current-item changes. Stepping with the keys has to jump over headers: Down from Welcome lands on Adding videos, and Up from there returns to Welcome. A click on a header must change nothing. A drag from a topic onto a header must end on the topic where the press began. Headers that are no longer selectable must still look like labels and not like disabled rows. The hit delegate should paint a header with the enabled state forced on, and not pass it through along with unmatched rows.

For the empty state, the title the view reports can keep the whole query. That is what the caller asked about. What the label draws is the problem. It should show the words and then the quoted query on a line of its own, elided to fit the label's width. Whitespace such as a newline or a tab inside the query has to be flattened first, or the label gains extra lines. Eliding has to follow the label's real width, so the text must be recomputed on resize and not fixed once when the query is set. The label's size hint must also stop reflecting the full query. Otherwise a 5,000-character query still asks the layout for a huge width even though the text is cut.

Related work in the hit rows points the same way, making sure row content never forces the sidebar's width. There, titles now wrap whole and the row height follows the wrapped title plus room for two lines of excerpt. That keeps headers and hits in well-ordered rows at every sidebar width.

For the header test I'll build one state string from the current item, the selected items, the model's selection and the detail's shown topic id, and check it after each step. The steps are a header click, Down over the header, a second header click, Up over the header, a topic click, and a press-drag-release from a topic onto the header. I'll finish by confirming that the rows, headers included, are unchanged. A mismatch then names every part that went wrong.

For the empty state I'll cover a short query ("zebra", which must appear whole), a 15-character phrase repeated to 5,610 characters, 5,600 copies of one letter, and a query with an embedded newline and tab. For each, the reported title must equal the full quoted text. The drawn text must have at most two lines and start with "No Results for “". Its last line must end in zebra” or …”. Every line must fit the label's contents width, the label must be no taller than two line spacings, and the size hint must stay narrower than 400. I'll also add gallery pictures of the long-query and short-query empty states, so the look can be checked by eye.